Several names in the codebase still carry old, opaque prefixes that say nothing about what they hold: the UDP socket header is "mSocket.h", the command encoding header is "mRWFun.h", the main window class is TfrmMainTavolan, and the address settings dialog class is TfrmSettings_Address. New readers cannot tell from these names what each piece does. The wanted outcome is plain, descriptive names for these headers and classes. The dialog keeps its window title, controls and behaviour. Every file that includes or uses them, tests included, builds against the new names, and nothing else changes.

This test file includes "mSocket.h" for InitUDPSocket and the socket helpers. It builds the address dialog directly as TfrmSettings_Address in several tests. Some construct it with an injected settings() object, and some use the default constructor with the global public variables. They then check the title "Software Address and UDP Port Settings", the subnet and device fields, the Orvane and show-control radio buttons, and what bitbtnSave and bitbtnSaveClick do to the receiver's port.

What I need is a clearer vocabulary across the project. The socket header becomes "udpsocket.h", the read/write header becomes "commandcodec.h" (its CRC check pblCheckCRC becomes BusCrcMatches), the main window becomes MainWindow in mainwindow.h, and the dialog class becomes AddressDialog. The dialog's header is already named addressdialog.h, so only the class name lags behind. I am doing a plain rename rather than leaving typedefs or forwarding headers for the old names. Aliases would keep both vocabularies alive and invite new code to use the stale ones. There are few users, and I can update all of them in one go.

In this file the edit is mechanical: swap the include and replace each TfrmSettings_Address with AddressDialog. Nothing about the dialog's behaviour changes. It keeps its object and widget names, such as editSubnetID, rdobtnPortOfOrvane and bitbtnSave, and its window title, so the test assertions on those stay exactly as they are. Elsewhere the same include swap goes into the bus dispatcher, address settings, database, ini-file code, the benchmarks, the demo switch tool and other tests. The main window source moves to its new file, and its connect calls and menu actions point at MainWindow members. Any build lists that name MainTavolan or the old headers probably need updating too, and I should grep for any remaining mSocket, mRWFun, TfrmMainTavolan or TfrmSettings_Address.

No new test is needed. A rename is pinned down by the existing suite compiling and passing unchanged. These tests already cover the cases that matter: the dialog opening with current values, refusing a port that is already taken, moving the receiver when the port switches, and the reopened dialog reflecting the saved port. If they still pass under the new names, the rename has not altered behaviour.